The results window's clock labels hold their design captions, "Label2" and "Label3", until the timer's first tick. So a problem opened in the first second stamps the log with those placeholders instead of the real date and time. The clock should show the current date and time from startup, so the stamp is always meaningful.

Today Form2's Label2 and Label3 keep their design captions until the clock timer fires. The open handler builds the log stamp from those two captions, separated by two spaces. Opening a file before the first tick therefore writes "Label2  Label3" followed by a blank line into Memo1, and the test even pins that placeholder as expected. The cause is that the labels are only filled on a tick. The fix is to set them once when the form is created, using the same formatting the tick uses. I prefer that to special-casing the open handler: the window's own display is also wrong before the first tick, and fixing the source corrects both.

The tests should compare against the program's injected clock, m_program->now. The expected text is shortDateText of the date, two spaces, longTimeText of the time, then CRLF twice. That checks the stamp carries a real time even when no tick has happened. The results-window design test changes the same way: it now expects the formatted date and time in Label2 and Label3 instead of the design captions.